Backups made by the instrument are named after the current local date and time. That makes tests of the backup path hard to write: the file name can't be predicted and collisions can't be set up. Tests need a way to fix the moment a backup is named after.

Today Ondrix::backupFile calls moveFileToBackup with kavoTime::getCurrentTimeAsMicrosec(). backupFileName turns that moment into a local-time suffix, so the resulting name depends on the wall clock. A test can't know the name ahead of time. It also can't reliably check the documented behaviour of deleting an existing file at the backup name before the move. I could make the moment a parameter of backupFile, but that would spread to every caller. Instead I'm declaring a global std::function in this header (hence the <functional> include) and defining it next to backupFileName.

When the function is empty, backupFile falls back to the real clock, so normal runs behave as before. Tests that set it must reset it afterwards, because otherwise it leaks into later tests. I should probably check whether other callers of moveFileToBackup read the clock directly. A test should set a fixed moment and then check two things. First, the file lands at backupFileName(path, moment). Second, a file already sitting at that name is replaced.